Converting a photo's pixels from its embedded profile (Adobe RGB, ProPhoto and the like) to sRGB is slow: every pixel goes through Little CMS, even though a photo's neighbouring pixels mostly repeat a handful of colours. Make this step much faster without changing its output at all. Every pixel must come out byte for byte as Little CMS alone would make it, for pictures with few colours or with every colour. Row padding beyond the pixels must stay untouched. Otherwise the colour option adds a noticeable cost to every conversion.

Right now SrgbTransform::apply returns early unless the verdict is Convert and the size is positive. Otherwise it hands the whole buffer to cmsDoTransformLineStride in place, width pixels per row at the given stride. That is correct, but Little CMS's interpolation runs for every pixel, and photos spend most of that time recomputing colours they have already seen a few pixels earlier. Little CMS probably remembers only the last pixel it converted, so that does not cover colours that repeat across a region or across rows.

I want a memo from the 24-bit input colour to the 24-bit output. A full table of all 2^24 colours costs tens of megabytes and would be a waste on small pictures. A std::unordered_map costs too much per lookup. So I use a direct-mapped table of 2^16 slots. The slot is found by multiplying the packed colour by 2654435761 and taking the top 16 bits. Each slot keeps the colour it holds and what Little CMS made of it. A hit needs an exact match of the stored colour, so a collision only costs a miss and can never produce a wrong pixel. Empty slots hold 0xFFFFFFFF, which no 24-bit colour equals, so an unfilled slot never matches.

Misses are not converted one at a time. Per row, I gather the missed pixels' bytes into a buffer and note their x positions. Then I call cmsDoTransform once for that batch, write the results back, and fill the slots. Slots are filled only after the row's lookups are done, so a colour that repeats within one row may be converted more than once. That costs a little time but gives the same bytes. Only the first width times three bytes of each row are read or written, so the padding past them stays as it is, as it does now. The tables are about half a megabyte per call, plus row-sized buffers, and they are allocated fresh on each call. Those allocations can throw. How the callers handle running out of memory around this step still needs a look.

Correctness rests on Little CMS giving the same output for a pixel whatever surrounds it in a call. That should hold for a plain 8-bit RGB to RGB transform, but it is the assumption the test has to check.

The test should build a transform from a profiled fixture (Adobe RGB and ProPhoto) and fill a picture whose stride is wider than its pixels, with random bytes in the padding. It should draw the pixels from a small palette, a medium one, and the full 24-bit range, so it covers mostly hits, a mix, and mostly misses with collisions. Then it compares the result with Little CMS applied row by row on its own, probably with the same intent and flags the class uses, and requires every byte, padding included, to be equal.